Owner-drawn buttons, group boxes and drop-down list fields keep the same corner rounding at every display scale. On a high-DPI monitor the windows and controls get larger, but the rounded corners are still drawn at their 96-DPI pixel size, so they look sharper and out of proportion next to everything else. The Linux build scales them with the window. The corners on Windows should grow with the density of the window that holds the control, so the look stays consistent across scales and platforms.

Today the subclass procedures gather what the painting code needs: the client rect, the state, the focus, the font from WM_GETFONT, the text and the accelerator-hiding flag. They pass these to PaintButton, PaintGroupFrame and the ComboFieldLook used by PaintComboWindow. Nothing about the window's density goes along. The painter therefore uses the theme's button_radius and group_radius as raw pixels. Those radii are design values at 96 DPI, so on a 144- or 192-DPI window the corner stays small while the control around it is scaled up.

The painting side is getting a density parameter. It scales radii by density over 96, and ComboFieldLook gains a density field that defaults to 96. My part in this file is to supply the value. The win32scaling module already tracks the density per top-level window. A child control's own DPI can differ from what the app has chosen for the window, so I ask CurrentDensity for the root ancestor, found with GetAncestor and GA_ROOT. A small DensityOf helper beside TextOf and FontOf keeps the three call sites uniform. That helper needs the window_scaling header. The combo only needs look.density set before it paints.

One edge case: a control whose root has no recorded density yet. I need to check what CurrentDensity returns then. Ideally it falls back to 96, so nothing changes at 100% scale. The cast to int suggests it returns a different type, probably an unsigned or enum-like value. A test should pin down that at 96 the radii match the theme values exactly. At 192 they should double, and at 144 they should come out as MulDiv rounds them. It should also check that a child control takes its root window's density.